The scope guard's destructor is declared able to throw. When its closing work fails during normal scope exit, the failure escapes a destructor. That makes guard-holding classes unfit for standard containers and risks termination. The guard should never throw. A failure of the closing work should be recorded in the failure log, and the scope's own return or exception should reach the caller.

Today ~ScopeGuard is noexcept(false). If std::uncaught_exceptions() exceeds the count taken at construction, it runs m_work and swallows anything it throws, silently. Otherwise, for TScopeExit::Always, it runs m_work bare, so a failure propagates out of the destructor. A throwing destructor is risky: any other destructor running during that exit is in trouble, and types holding a guard lose the noexcept destruction that containers expect. The swallowed case also leaves no trace.

I'll drop noexcept(false) so the destructor is implicitly noexcept. I'll return early only for OnFailure when no new exception is in flight. In every other case I'll run m_work inside one try and pass any catch to logCaughtFailure, which means including platform/FailureLog.h. The OnFailure-on-success path still does nothing. The footer calculation gets a similar logging call. Callers that relied on a closing failure propagating from the guard still need a look. Tests should pin three things: an Always guard whose work throws lets the scope return normally and logs one entry; during unwinding the original exception reaches the caller and the closing failure is logged; an OnFailure guard runs nothing on success.